When a recorder file is cut off partway through its last line, for example by a full disk or an interrupted copy, loading it fails with a parse error such as an invalid date. Instead, every complete line should load, and the user should be told what was left out.

Right now `ParseFile` returns nothing and parses every line it is given. An unfinished last line, such as "2026-03-01 10:00:0", gets parsed like any other line. It throws, so `ReadBuffer` reports a failure with a message like "Invalid date and time", even though everything before that line was fine. Catching that error afterwards would not help. It cannot tell a cut-off line from a line that is really malformed. Worse, a half-written number could parse cleanly into a wrong value.

So I will trim the data before parsing. Anything after the last '\n' counts as unfinished and is dropped as a whole. `ParseFile` will return the number of bytes dropped, and `ReadBuffer` uses that count to warn the user.

There is one edge case. If the data contains no line end at all, nothing is cut and it is parsed as before. That keeps the empty and binary rejections working.

The header comments for `ReadBuffer` and `ParseFile` need to describe this behaviour. The old "truncated" test case, which expected a parse error, has to go. A new test should check that the whole lines load and that the warning appears.